The command-line tool cannot receive a survey straight from a console. Today a console's "Manual ASCII transfer" can only be captured interactively in the window, so unattended stations cannot script it. Users want brivane-cli to take the transfer from a serial device, save it to a given .stn file, and then run the usual batch steps on it. The transfer must never hang forever.

Right now BatchOptions takes its input from input files, an optional .ovs, a RES2DINV import or a conversion, besides its other options. RunBatch gets a log, a picture writer and an optional command binder, and it has no way to reach a serial port. The console transfer lives in the window's context (serialPorts, clock, the tick-driven transfer state), so batch needs its own way in. I'll add an optional transfer description to BatchOptions: the device, a baud rate where 0 means the stored setting, the destination path, and a timeout that defaults to 600 s.

RunBatch takes a CSerialPortSystem pointer, defaulting to nullptr, so current callers and tests still compile. A null pointer means no transfer can be received, and that case should fail with a message, not crash. The CLI passes its POSIX port system.

Parsing treats a trailing all-digit ":BAUD" as the rate, so a device path containing a colon still works. Tests should cover that split, a bad or empty device, a timeout of 0 or below, a missing --transfer-out, and a null serialPorts.